The report calculator can print its result as a terminal table, CSV or JSON, but none of these can be handed to someone as a printed report. Users want an "html" output format: one self-contained page that carries a heading naming the report, the workstation and the time it was printed. The page should also say plainly when the rows are not a finished report. Long tables have to print cleanly on A4, and nothing in the data should ever turn into markup.

Today OutputFormat has only kTable, kCsv and kJson, and ParseOutputFormat accepts exactly those three names. ReportOutput carries the workstation, an optional rpt_header row, the tables and the call results. So adding a format means a new enum value, accepting "html" in the parser, and an HtmlEscape helper next to ValueToText and the CSV quoting. The helper turns & < > " ' into character references and is used on every table name, column name and cell. The html heading needs three things the other formats don't: the report table name, the print time as "yyyy-mm-dd hh:mm", and a reason when the rows aren't a finished report. I'm putting these on ReportOutput as plain strings, with not_done empty for a finished report. The writer then only formats them and takes no part in checking whether a calculation succeeded. The run code fills them in and asks for the last calculation's state.

Other switches on OutputFormat, such as WriteClassList, now have to handle kHtml. The class list falls back to the text output there. The documentation comment should describe the page: the headstr from RptDesc, columns right-aligned only when they hold numbers, column headings repeated on each page, and no row split across a page break. Tests should pin down the escaping of all five characters, "html" parsing, and the not-done mark appearing in the heading when not_done is set and missing when it is empty.